Drawing a site plan with hundreds of boreholes is slow. Each borehole symbol (a half-filled circle with a centre cross) is stroked and filled again, antialiased, for every one. Plans should redraw faster while the symbols look and sit as they do today.

Today DrawBoreHole paints every symbol with vector calls: an antialiased-capable ellipse, a pie for the filled left half, and a line for the cross, all with a 1.5 px pen. On a plan with hundreds of boreholes, that rasterisation is repeated hundreds of times. I plan to render the symbol once into a small premultiplied ARGB image and blit it with drawImage. A single cached image would snap every centre to a whole pixel, and the symbols would jitter by up to half a pixel. So I keep one image per quarter-pixel phase in x and y, four by four, in the painter. I round the screen centre to the nearest quarter, which keeps the error within an eighth of a pixel.

The image has to hold the whole drawing, meaning the radius, the 3 px cross overhang and half the pen. A SymbolReach margin covers that. I use std::floor so that negative coordinates near the edge still get a phase from 0 to 3. The images are built lazily on first use. If BoreholeRadius or BoreholeInk ever change at runtime, the cache would go stale, so that is worth a look. The blit also probably ignores any scaling on the painter. A test should compare the blitted symbol with a directly painted one at fractional and negative centres.